A quick save or load leaves a progress window behind. Nothing shows during the work, but a few seconds later the dialog can pop up over whatever the user is doing next, even though the file is already written. Work that ends quickly should never show progress, then or later. Finishing should take the dialog away at once. A report that arrives after the end should do no harm.

Our file-progress wrapper hands the file code a callback and decides for itself when the dialog is worth showing. The stray pop-up probably comes from QProgressDialog's own internal timer rather than from our logic. The dialog can arm that timer for its minimum duration, and if it is never stopped it forces the window up when it fires, after the work has ended. I'd rather not rely only on a large minimum duration or on hiding the dialog at the end. A hide can lose to a timer that fires later, so the dialog's own timer must never be the thing that brings it up. Showing is our decision alone. finish() should get rid of the dialog outright, so that no timer or late setValue can reach it. The callback should still answer true after finish() and touch nothing, since the file code may report once more after the end.

The test saves a small ten-row table into a temporary directory, with a shown parent window, and keeps a QPointer to the dialog. It then waits, with a bounded QSignalSpy wait, for every timer child of the dialog that is still active to fire, and processes events. After that the dialog must be hidden and wasShown() must be false. After finish() the QPointer must be null. A late callback(1, 2) must return true. Walking the dialog's child timers catches Qt's internal one without naming it.